Allocation failure is handled a different way in almost every place that allocates. The run-time string editor checks the allocation fault point and then calls a non-throwing `new`. Other code catches `std::bad_alloc`, and some container growth has no guard at all. The "no ID" sentinel is also defined more than once under different names.

Every allocation should follow one rule: it passes the fault point once and reports out-of-memory as an empty result, never as an exception. There should also be one shared "no ID" value. This keeps failure paths consistent and testable in one place.

In the editor, three places allocate: `AddOrReplaceString` and `RemoveString` each build a `CRTEditTxtRes`, and `AppendItem` grows the item array by `kGrowth`. Each one first asks `platform::ShouldFail(platform::Fault::Alloc)`, returns `kEOutOfMemory` if it fires, and then does `new (std::nothrow)`, checking for null. The pattern is correct but copied at every site. The session item's `Set` repeats it, the bin master mixes it with a `try`/`catch` around the whole loader, and the holder marker wraps a `vector::resize` in its own catch. Each copy is one more chance to forget the fault check or to let a `bad_alloc` escape, and tests have to exercise the rule site by site.

I want the rule in one header, `core/allocate.h`, as small helpers that pass the fault point exactly once and return an empty pointer on failure. `NewObject` replaces the single-object case and `NewArray` replaces the array case. A `TryAllocate` wrapper covers code that must grow a standard container, and it turns a throw into false. I could instead keep the explicit check-then-nothrow pairs, or catch `bad_alloc` at the top of each public call. The first keeps the duplication. The second hides which allocation failed and still needs every site to be exception-clean. With the helpers, the editor's call sites keep their existing null check and `kEOutOfMemory` return, so their behaviour does not change.

There are a few edge cases. For `AppendItem`, the grown array holds `std::unique_ptr` elements. Whether `NewArray` value-initialises them or default-constructs them, they start null, which is what the copy loop expects. The helpers should refuse a count whose byte size overflows `size_t` without using up the fault point. `capacity` is a `std::uint32_t` here, so that cannot happen, but other callers rely on it. On failure, `AppendItem` must still leave `items_`, `count_` and `capacity_` untouched.

Alongside this, `kNoItemId` gives way to a single project-wide `kNoId`. The bin master drops its private copy, and the editor and session item switch names. I still need to confirm the shared value matches what `kNoItemId` was, because `FindItem`, `Set` and `SetRemoved` all compare against it. The editor's unused `kMacroLimit` goes, and so do the `platform/fault.h` and `<new>` includes, since no site here needs them directly any more.

Tests should pin the helper contract once. A clean allocation comes back zeroed. An armed fault makes each helper return empty, and `TryAllocate` does so without running its body. An overflowing count fails without consuming the armed fault. For the editor, arming the fault before `AddOrReplaceString`, `RemoveString` and a growing `AppendItem` should give `kEOutOfMemory` with the item list unchanged.